Several places that refuse a device entry unless it is a plain file each repeat their own lstat call and S_ISREG test. FileStream::Open is one of them. The goal is for every such check to share a single way of classifying an entry, so the rule stays identical everywhere and is easier to read and change.

Today FileStream::Open builds an empty struct stat and calls lstat on the narrowed path. It returns E_STORE_TAMPERED when lstat succeeds and the entry is not S_ISREG. It does this so that a link, pipe or device node never reaches the open-or-create step. FolderManifest::Load, the trace log opener and the host copy folder code all carry the same block. The host copy code even has its own FolderState enum. I am moving all of them to a shared entry classification, util::EntryKindOf with EntryKind, so this file calls it too.

The condition has to stay exactly the same. Refuse when the kind is neither Missing nor File. A missing path still falls through to the PathAccess and create step. I assume EntryKindOf treats a failed lstat as Missing. Like lstat, it should report a dangling link as present, which needs a check in Entries. Once this is done, sys/stat.h is no longer needed here, while unistd.h stays for F_OK. A test should cover these cases: a symlink, a FIFO or a directory at the path returns E_STORE_TAMPERED, a regular file opens, and an absent path is created.